In the standalone app, raising the interface scale (for example from 100 % to 120 % or 150 %) makes the window bigger while its top-left corner stays where it was. If the window sits near the right or bottom edge of the screen, part of it ends up off the screen, and sometimes the title bar does too, which leaves the user no way to drag it back. After any change of scale, the window should stay inside the display's usable area. If it is too large to fit, its top-left corner should at least remain on the screen.

Today the only place the window gets pulled into a display's user area is `initialBounds`. When a stored x/y position exists, it clamps each coordinate with `jlimit` between the area's origin and `right - width` / `bottom - height`. It uses `jmax` so that an oversized window is pinned to the area's top-left. Once the window is open, nothing re-applies this. `resized()` just calls `DocumentWindow::resized()`, so when the scale box resizes the editor and the window grows with it, the position is left alone.

I'll move that clamping into a static `keptOnDisplay(Rectangle<int>)`. It looks up the display with `getDisplayForRect` and returns the bounds unchanged when there is none. `initialBounds` will call it instead of carrying its own copy. A private `keepOnDisplay()` applies it from `resized()` and from `parentSizeChanged()`, so a display change is handled too. It calls `setTopLeftPosition` only when the clamped bounds differ, which should stop the move from re-entering a resize loop. It skips the window when it isn't on the desktop, is full screen or is minimised, since moving it then would be wrong. I considered clamping in the scale-change handler instead, but that would miss a screen that shrinks. The window resize is the common point both cases pass through.

The test needs the editor, so it pulls it out through `MainContentComponent::getEditor()` and drives `scalingBox`. For each of 120 % and 150 %, it sets 100 %, puts the window flush with the primary display's bottom-right corner, then picks that scale. It checks that the top-left stays in the user area. It also checks that the whole window is contained when it fits, or pinned to the area's top-left when it doesn't. The test asserts the editor width is still 1110, probably the unscaled logical width. It resets to 100 % at the end.